When a batch adds marks (a logo, text or a border) and the output format is GIF, the marks often come out in the wrong colours. On a large photo-like picture, the few mark pixels lose out during palette building and get mapped to whatever nearby photo colour exists. A saturated logo then turns muddy. The same edits saved as PNG show the colours that were picked. GIF output should keep the picked mark colours exactly as the PNG does. This should hold for Display P3 sources and for every frame of an animation. GIFs without marks should come out as before.

Today `IQGifSavingHelper::writeFrame` takes an image and a delay. It optionally fits the frame and converts it to RGBA8888. It then passes it through `addFrame`, which packs rows tightly if needed and calls `gifAddFrame` with depth 8 and dithering off. The encoder builds its palette by median cut over all pixels. A 16 by 8 logo on a 2048 by 1536 photo is a tiny share of the pixels, so its saturated colours never get an entry of their own. `saveStillGif` goes the same way. Nothing the encoder receives says which colours must survive.

The encoder side is changing so that `gifAddFrame` takes an extra pointer and count. This is a list of RGB triples that get reserved palette entries. Median cut fills the rest of the palette. The test helpers pass the triples as red, green and blue bytes, three per colour, and the reserved count is capped by bit depth. My job here is to carry mark colours from the caller down to that call. `writeFrame` and `saveStillGif` each gain a `QVector<QRgb>` of mark colours. `addFrame` gains a byte array and derives the count as size divided by three. When the list is empty, the call should behave as it did before, which keeps unmarked GIFs as before.

The subtle part is which RGB values to reserve. The picked colours are the values painted into the frame. But the frame pixels the encoder sees have been converted to sRGB, probably by `IQSavingHeler::inSrgb` somewhere upstream. For a Display P3 source, a pure red painted in the frame's space comes out as a different sRGB triple. If I reserve the raw picked value, the reserved entry misses the actual pixels. Those pixels would again be quantised to the nearest photo colour. I could try to hand-compute a colour transform. The more reliable route is to put the colours through exactly the path the pixels take. I build a one-row image of the mark colours, forced opaque, and give it the source image's colour space. I run it through `inSrgb` and then to RGBA8888, and read three bytes per pixel. Any rounding then matches the real pixels.

Format matters for that row as well. The conversion may round differently depending on the source format. So I keep the image's own format when it is one of the 32-bit RGB32, ARGB32, RGBA8888 or RGBX8888 variants, including the premultiplied ones. Otherwise I fall back to ARGB32. Opaque colours make premultiplication harmless. Edge cases: an empty colour list returns an empty array, and so does a null row image. In both cases the frame is encoded as before. I compute the mark bytes from the incoming `image`, not the fitted `frame`, because only its colour space and format matter.

Callers in the batch path will need to pass the picked colours. That covers each frame of an animation and the still save. I still need to check where marks are collected so that the same list reaches every frame.

Tests should check several things. An encoder-level test should confirm that reserved entries land at the end of the palette up to the cap. Reserving colours the frame already gets should change no bytes. A batch test with logo, text, border and all marks should cover a plain photo, a Display P3 photo and a three-frame animation. It should compare GIF pixels at the marks against the PNG made with the same edits. One more test should confirm that an unmarked GIF is unchanged.